When sprox cannot mount its show data, the one line it prints on standard error names the file and where it was found ("the file given", "the folder in use", "the image appended to the program"), but it does not say why the mount failed. An empty file, a text file, a truncated image and an image whose trailer lies all look the same to the user. The line should also give the reason: that the file is not a resource image, or what is damaged in it. Separately, the test of shows without an end mark is flaky, because the sound system sometimes reports on standard error that the music ended.

The refusal test in the demo program's test file runs sprox against an empty sprox.dat, a text file, a truncated image, an empty folder and an executable with a lying trailer. Each case expects exactly one line on standard error. Today that line stops after the place the data came from, such as "(the file given)". The loader behind it has to carry a reason out of the mount failure and append it after a colon inside the parentheses. For files that are not images at all, the reason is "not a resource image". For images cut short or with bad sizes, it is "damaged image: …" with the specific check that failed: romsize beyond the end of the file for the 200-byte head, and file table larger than the file for the lying trailer. The empty-folder case already carries a reason, "it holds no files", so this follows that existing pattern and leaves it alone. The FIFO and missing --dev cases fail before mounting and stay as they are.

The mount code itself must change so that each rejection records which check tripped. The test pins the exact wording for the three paths it can reach, so the messages have to match character for character. The trailing hint text is unchanged.

The second problem is in the test for shows without an end mark. It compares the whole of stderr.txt to the expected warning. Whether the sound system also writes "sound: the music ended at …" depends on timing: it appears if the main loop sees the clock past the music's end before it stops. That makes the exact comparison race-prone. I could force the order in the player, but the line is legitimate output. So I'll strip any such lines with a regex before comparing, which needs <regex>. The pattern matches one whole line up to its newline, so it cannot swallow the real warning that follows.

The test should still pin the exit code, the time bound and the exact warning text once the optional music line is removed. For the refusal cases, it should pin the full reason text for each.